The source tree has drifted from the project's formatting rules. One statement in FenceOff runs past the column limit, and the same kind of drift shows elsewhere. The code should be brought back in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

In FenceOff, the check after opening the journal read-only puts the condition `jfd < 0 && errno != ENOENT` and its return on one long line. That line is wider than the formatter allows. The fix is to break it into two lines, with the condition first and the return indented under it. The branches do not change. EACCES or EPERM still map to STG_E_UNFINISHEDCHANGE, every other errno still goes through ErrnoStatus, and ENOENT still falls through to the code that follows. I am not adding braces or reworking the ternary, because the formatter would not do that and it would widen the change.

Other files get the same treatment. That covers sorting the includes and re-wrapping long calls and streamed messages. It also covers splitting the two-variable `struct stat` declaration and lining up the trailing comments. In MakeJournalFile, the if/else that sets errno becomes a single conditional assignment with the same result. No new test is needed. The existing tests should pass as they are, and the formatter check should report nothing.